Wide lines and smooth lines are drawn as screen-space quads, which takes two triangles per line. On a software rasteriser the cost of drawing goes roughly by the number of triangles, so scenes with many wide or antialiased lines pay double what they need to. Each such line should be drawn with a single triangle instead. The rendered result must look the same as before. That means the same rectangle GL would rasterise (the line's width, plus half a pixel of soft edge on every side for smooth lines), the same depth, and colour still interpolated between the two ends in perspective.

At present `emitLine` turns a line that is wider than a pixel, or smooth, into four `ArrayLineVertex` corners: two sides at the start and two at the end. Each corner carries its end's eye point and colour, the line's normalised screen direction packed into int8, an at-end flag, a side, and the line's length on the screen. The backend draws them with a fixed index pattern, triangles (4k, 4k+1, 4k+2) and (4k+1, 4k+3, 4k+2), produced by `lineQuadIndices` and kept by the backend. Every line therefore costs two triangles and six indices, and that is the overhead I want to remove.

A single triangle can hold the rectangle if its base lies across the start and is twice the rectangle's width, and its apex sits two rectangle-lengths along the line. Its slanted sides then run through the rectangle's far corners, and a small `kMargin` pushes them just outside. The fragment shader already rejects fragments outside the rectangle by distance, so the extra coverage costs shading but not correctness. The catch is that no single corner of this triangle sits at either end of the line. A corner therefore cannot take its end's eye point and colour the way the quad corners do. Each of the three corners has to carry both ends, `from` and `to`, with both colours and both normals, plus a small index of 0, 1 or 2 saying where it goes. The shader projects both ends itself and derives the direction and length, so the packed direction and the `length` field go away. The CPU only needs to check that the squared screen length is greater than 1e-8, to drop lines seen end-on.

Interpolation needs care because the apex lies far beyond the end. The varyings have to be constructed so they match what a quad would give. I am emitting `gl_Position` with w equal to 1, so the distances across and along the line run linearly on the screen. Depth is taken as a mix of the two ends' NDC depths by the fraction t along the rectangle. Colour goes as colour over w, together with 1/w (`vInvW`), so the fragment can divide them back and keep colour varying between the ends in perspective as it did on the quad. Lighting probably has to run per end in the vertex shader before that mix, which is why the normals become per-corner pairs (`ArrayLineNormals`). I fill a line's three normal slots with `std::fill` after resizing.

Because the corners come in threes and go in order, no index list is needed. `ArrayCommand::count` for lines now means corners counted from the base, and the command reserves 3 corners instead of 4. `lineQuadIndices` and its declaration can be deleted, and `ArrayGeometry::bytes()` has to count the line normals at their new size. The backend's draw call for line commands, the attribute setup for `aTo`, `aNormalTo` and `aColorTo`, and the fragment shader's use of `vInvW` all still need a look to make sure they match. That includes switching to a non-indexed draw.

The test should pin three things. The line loop gives three corners per side, with the zero-length side dropped. Indices stay empty. And a corner carries both ends' positions and both colours; setting different colours at the ends checks `fromColor` against `toColor`, including on the closing side of the loop.